Saving a job copies its conditions, bid, payback and room records into a separate write structure, and then copies the stored rooms back into the job. The save should work from the typed job itself, so the rows it writes are the ones the job keeps afterwards. Every caller that builds a save, including this test helper that simulates another computer saving, must follow the new form.

Today the helper anotherComputerSaves builds a jobstore::JobToWrite from job.header, job.conditions, job.bid, job.payback and jobstore::roomRecordsOf(job), then the form, loadTotalShown, date and the read StoredVersion. JobToWrite is changing. It will hold the header and a const reference to the model::Job. The separate conditions, bid, payback and rooms members go away. It also gains a shared pointer to the StoredRows that prepareRooms makes. So this aggregate initializer no longer compiles. I pass job itself and keep the form, the false flag, the date and &*read. I spell out SaveAnswer::Check and a null rows pointer rather than leaving them to their defaults, to match saveJob and the other test fixture.

The reference member means job has to outlive toWrite. Here it does, because both are locals and writeJob runs in the same scope. prepareRooms still runs before writeJob, and it now fills in rows. The test should still assert that the write reports no conflict, so the other-computer save keeps working as a setup step.